Two spots in the calibration dialog's GUI tests read awkwardly and should be tidied without changing what they check. One test ticks channels 1 to 4 through a small loop over an initializer list. Four plain calls say the same thing more directly. The other test keeps a counter named `enabledWhileSending`, which ties it to one moment when it really counts controls found enabled while a request is in flight. A shorter, neutral name would suit it better. Both tests must keep asserting exactly what they assert today.

The first test sets up the status replies, removes channel 2's reply, and makes channel 4 report an unknown thermocouple type 12. It then ticks channels 1 through 4 with a range-for over `{1, 2, 3, 4}` before clicking `bNext`. For a fixed set of four, the loop adds a `const int` binding and braces but says no more than four `b.Check(n)` calls would. Unrolling it keeps the order and count of checks the same, so the rest of the test, including channel 2 with no reply and channel 4 with the bad type, behaves as before. I'm not folding the checks into a helper, because the literal calls make the test easiest to read.

The second test swaps the port responder. When a frame containing "C101" goes out, the responder sums `isEnabled()` over six buttons plus the `mRetrieve1` action, then returns a V630 status that triggers a restart. Afterwards the test compares that sum to 0. I'm renaming the counter from `enabledWhileSending` to `enabledMeanwhile` at all four places: the declaration, both increments inside the lambda, and the final `QCOMPARE`. The lambda captures it by reference through `[&`, so the rename touches nothing else. Nothing in the tested code changes. The tests still need to pin down that every listed control is disabled during the send, and that the sent request is "C101  1.0000  0.0000!".